Coinwheel only refuses a second copy when it runs under the same login. A copy started from another login or a remote shell can open the same data folder at the same time, and both copies then write to BookList and the ledger files. Any second running copy on the same data should be refused before it touches anything.

Right now `claimSingleInstance` relies on a key in the user's runtime folder, a local socket backed by `m_lock`. A copy that belongs to another login has its own runtime folder, so that check never sees it. The shared thing is the data itself. So I want `DesktopEvents` to hold a `QLockFile` in the folder that contains BookList and the data folder, and to keep it for the life of the process in a new `m_folderLock` member. I set the stale lock time to 0 so the lock is never treated as stale because of its age. It is taken over only when the process that owned it has died.

`tryLock` waits a short time. If it fails with `LockFailedError`, another copy holds the lock and I return false. Any other error, such as a folder I cannot write to, returns true, because being unable to lock should not keep the user out. In either failure case I reset the pointer. `main` uses the absolute path of the parent of `Folders::dataFolderPath()`, making it if it is missing. On refusal it prints to stderr, shows a `MsgBox` only when the platform is not offscreen, and exits with 1.

A test should check three things: a second lock on the same folder returns false, a lock left by a dead process is taken over, and an unwritable folder still returns true.